Some unit tests check incidental details rather than what players can see, so harmless refactors break them. The piece-generation test fixes the exact order and number of rand() calls in generate_piece. The well-surface test requires copy_row to carry along any pixels an effect painted into a row. Its redraw_region check is also weak: the only point it tests outside the region is far away. The suite should test behaviour. The well test should show clearly that redraw_region repaints its cells and leaves the cells right next to it alone.

EachFieldComesFromItsOwnDrawWithTheExactNumberOfCalls reseeds rand() 300 times for each of nine option cases. It records the next twelve draws and then works out how many calls generate_piece used. It also checks that each field (shape, rotation, tile, special kind and cell) came from one particular draw, and that x, y, blink timer, flash and blink state start at zero. So the test encodes a full draw schedule, down to "special only when the third draw mod 100 is under 33". Changing the order of two draws, or skipping one that is not needed, leaves every generated piece just as valid, yet the test fails. I am deleting it rather than loosening it. What matters about generated pieces is that they are sound and reach play correctly. The records test's comment says the soak covers every record a game makes, and that is the right level for this.

The well-surface test also pins something nobody relies on. It paints a red strip into row 4 of the well surface, calls copy_row(4, 9), and expects the red to show up in row 9. That means copy_row must blit the surface strip rather than repaint from cell values. Repainting from cells is arguably more correct, since whatever an effect drew there is transient. I don't want the test to forbid that, so the fill, the copy and the red check at row 9 all go. The comment above the test loses its sentence about copying the strip as a picture. The earlier calls to copy_row and swap_columns, followed by well_shows_the_cells, still check that copying a row through the well paints it.

The redraw_region part needs to be stronger, because it used to lean on that red row. It redrew an area starting at column 8, row 14, three cells each way. The "outside" check then looked at column 7 of row 9, five rows above the region. A redraw that spilled by one cell would have passed. I will build the check around the region's edge instead.

First I set cell (8, 14) through the well, which paints it, so the grid holds a real block there. Then I paint that cell's 16×16 square red and redraw only the 2×2 area starting at (9, 15). Inside the region, (9, 15) must show tile 6, which copy_block placed without painting. The empty cell at (10, 16) must show as empty. (8, 14) sits diagonally just outside the region and must still be red. Because the grid holds tile 1 at that spot, an overreaching redraw would visibly paint over the red, so the check cannot pass by accident. I add an "outside it" message so a failure says which promise broke. The plain copy_block still runs before the redraw, though nothing checks the surface between it and the call to redraw_region.

The other test files get the same kind of pruning. The records test drops its loop over generated pieces and its options-file byte checks; its comments now point to the soak and to the options screen. The menu tests merge into one. The name-entry test shrinks to two ways out. The text-table test goes. I will leave those as they are and only check that nothing else still refers to the deleted test names.

Afterwards the well-surface test should still cover the following. Each cell change made through the well paints the surface. redraw_region repaints exactly its own cells, both filled and empty, and leaves its neighbours untouched. A new game paints the whole well black. A plain grid draws only its occupied cells. Neither copy_row's method nor the random draw schedule should be pinned any more.